The main window's controls come up in Qt's default sans-serif font. Labels given no font of their own then look wrong beside the ones already set in the Song-style serif. The window should use a 9-point Song-style serif throughout, as the original 宋体 layout does, so text fits its fixed-size boxes and reads consistently.

Right now the Form1 constructor sets the icon, the window flags and a fixed-size client widget, but never a font. Every child widget without an explicit font probably falls back to the platform default, which is usually a sans serif. Only some controls get the serif, by calling song_font on themselves. That helper sits in an anonymous namespace in the controls code, so Form1 cannot reach it. The other half of this work moves it into a shared dialogs/fonts.h header, and I include that here.

I set the font once on the QMainWindow, as song_font(9), rather than on each label. Qt propagates the font to children, so the client widget and every control without its own font pick it up. Controls that already call setFont, such as Label13 at 12 pt and the bold 12 pt Label12, keep their own sizes. I call setFont before the client widget is created; it doesn't strictly matter, since propagation also reaches children added later. A test should check that Form1's font families start with SimSun at 9 pt and that an unstyled child reports the same font.